A corner layout works out its preferred size with a different gap between bands than the one it actually uses when it arranges its children. Arrange adds the default style's layout space to the layout's own space. ComputeSize uses only GetSpace(). Controls that use this layout can therefore request too little room, and corner children end up cramped or clipped. Both paths should use the same spacing.

Right now MLayoutCorner::Arrange builds its gap from the default style. It takes the style from MWindows if a default style exists, and otherwise falls back to the owner's style. It reads MStdMetric::DefaultLayoutSpace from that style, using 0 if there is no style, and adds fSpace. MLayoutCorner::ComputeSize takes its gap from GetSpace() instead. The width it reports is bands.left + bands.right + s times the larger of visible(0, 2) and visible(1, 3), so any difference in s makes the measured size disagree with the arranged size. The underlying problem is two separate calculations of one quantity. The one in Arrange is the complete one.

I'll move that calculation into a private const helper that takes the owner and call it from both places, so the two paths can't drift apart again. The header needs the declaration next to ComputeBands and CornerVisible. I'm not changing GetSpace() itself, because other callers may expect it to return only the layout's own space. That still needs a look before anyone reuses it. Edge cases are a null style, where the helper returns just fSpace, and the fallback to the owner's style when MWindows has no default style. A test should check that with a nonzero DefaultLayoutSpace metric, the size ComputeSize reports is exactly enough for the rectangle Arrange lays out, in both width and height, with different sets of corners visible.